The keyboard-only test for adding a vehicle and a fill-up is fragile. It assumes focus lands on the year, colour and fuel fields in a fixed order after each keystroke. If the tab order shifts, or the app takes a moment to move focus, the test can fail or type into the wrong field. The drop-downs already reach each field by tabbing to it. Every field filled from the keyboard should be reached the same way. A field that is never reached should fail with the run's report, so the test stays clear and reliable.

Today the test handles two kinds of field in two ways. For fuelType, gearbox, drive and doors it loops over field/letter pairs, calls tabTo on each name, checks the result with QVERIFY2 plus run.report(), and then sends the letter. For year, colour, fuelMileage, fuelQuantity and fuelCost it checks that focus already sits on the field with VERIFY_FOCUS and types straight away. That second style depends on focus landing exactly on the next field after each entry. It also duplicates a tab-then-type step the test already has.

I'll add a small helper next to tabTo, typeAt(name, text). It tabs to the named control and returns false if tabTo never reaches it. Otherwise it sends "keys " followed by the text and returns true. Both loops then use it, so a missed field fails in one place with the same report. I keep it returning a bool rather than verifying inside the helper. QVERIFY2 has to run in the test function so the failure reports there, and tabTo already works this way.

The vehicle loop grows to take year "2019" and colour "Blue". The fuel fields get their own small loop with "12000", "40,5" and "61.20", run after Space is pressed on addFuelRecord. I leave the checks around them as they are: focus still has to end on motDue before Return, and the fuel row title and subtitle checks still follow. Those fixed points keep the test honest even though the fields in between are now reached by tabbing.

There is one edge case. If tabTo only moves forward, and the field already has focus, it should presumably succeed at once without tabbing past it. That matters for year and fuelMileage, which are probably focused already. I need to check tabTo's loop to confirm it tests focused() before sending Tab. The strings keep the comma and the full stop, so the subtitle check still pins how cost is parsed. The test as a whole should still show the vehicle and fill-up saved with the expected text.